Planning a web folder is slow when many files need renaming. Each rename makes the planner search every page for references, and every page whose contents have not been planned yet is read from disk again each time, even if it contained nothing to patch. A folder with many collisions and many pages ends up reading the same files over and over. Sorting folder entries also recomputes the same upper-cased names on every comparison. The plan should read each page at most once and produce the same steps and planned contents as it does now.

Today `PatchReferences` walks every file under the folder after each collision rename. For each page it calls `readPage`. That function returns the bytes from `m_plan->plannedContents` if the page already has planned contents; otherwise it calls `m_fs.readFile` on `entry.source`. If `replaceAll` finds nothing to change, the bytes are thrown away. Only patched pages and the default page copied from the template end up in `plannedContents`. So a page that never references a renamed name is read from disk again on every rename, and the cost grows with renames times pages. `sortedEntries` has a similar waste: its comparator calls `upperAscii` on both names for every comparison.

The fix I want is a planner-side cache keyed by path, `m_pages`. It holds a small `Page` with the bytes and a `changed` flag. `page(path, entry)` returns the cached page, or reads `entry.source` once and stores it. It returns null after calling `fail` with `PageUnreadable` when the read fails. `PatchReferences` edits the cached bytes in place and sets `changed` only when `replaceAll` reports a replacement. The default page copied from the template goes in with `changed` set. Its `entry.source` is the target path, so it must be in the cache before any walk, or `page` would try to read a file that does not exist yet. At the end of `run`, once scanning has not failed, I move only the changed pages into `plan.plannedContents`, so the plan's output has the same shape as before.

I could instead keep `plannedContents` and add unchanged pages to it as a cache. But that would leak untouched pages into the plan, and the apply side would then rewrite files that need no change. A separate cache with a flag keeps the plan's meaning: `plannedContents` is exactly what must be written. A `std::map` also keeps the `Page*` returned by `page` valid while the walk inserts other pages.

Renames need care. When `resolveCollision` renames a page, its cached entry must follow it to the new path. I extract the node from `m_pages` instead of from `plannedContents`, rekey it and reinsert it, keeping both the bytes and the `changed` flag. If the page was never read, there is nothing to move. A later `page` call under the new path reads `entry.source`, which still names the file on disk. `plannedSource` is updated as before. One difference is that a failed plan now carries no planned contents at all, since the copy to the plan happens only after `ScanFolder` succeeds. That is probably fine because a failed plan should not be applied, but it is worth checking the callers.

For sorting, I compute each upper-cased key once into pairs and sort those. Ties on the key fall back to the exact name, so the order is fully determined unless two entries share the same name. For that reason `std::sort` can replace `std::stable_sort` without changing the result. The other side of the work is on the apply path: pages read and written once through a temporary file, `failedPathOf` for messages, and `failedPage`. It no longer indexes `plan.steps[applied.stepsDone]`, which could run past the end when a patch fails after every step.

Tests should pin down several things with a fake file system that counts reads. With several collisions and several pages, each page source is read at most once. The planned contents are the same as before: patched pages carry every rename, and unpatched pages other than the template page are absent. A page renamed after being patched keeps its patched bytes under the new path. The template page appears in `plannedContents`. An unreadable page still fails with `PageUnreadable`. Sorted order stays case-insensitive, with the exact name breaking ties.